When a batch run takes an already compressed source, its frames are copied unchanged. Even so, the output header gets whatever flavor the settings file's Compression key names, or that key's default when the key is absent. The copied frames then end up labelled with a codec that never coded them. The output should keep the flavor of the source's own codec. When a settings file names a different flavor, the run should say once on stderr that the setting is ignored.

Right now ApplyBatchSettings reads Compression with GetInt, falling back to kCompressionDefault, and casts the result straight into m_flavor. It does this whether or not anything gets encoded. When m_pSource is in the kCompressed state and m_pCodec is set, the frames are copied as they are, so the only truthful label is the one the codec reports through GetFlavor. I could instead skip the Compression key entirely for such sources. I still want to notice when a user explicitly asked for something else, though. To tell an explicit key apart from the default, I probe it a second time with -1 as the fallback. If the key is present and its value, cast to uint16, differs from the codec's flavor, I print one line to stderr naming the key and profile->GetPath(). An absent key, or a key equal to the codec's flavor, stays silent. A source that is not compressed, or one with no codec, keeps the old behaviour.

The test should use a clip coded with flavor 2 and run it three ways: with no Compression key, with Compression=1, and with Compression=2. The message should appear only for 1. In every case the output should carry flavor 2, codec id "02_a", the new title and the unchanged data. There should be no message boxes and the exit status should be zero.